The test-pattern recording routine in the camera code returns user-facing failures as Russian text written inline, and so do other video and file routines. Nothing collects them in one place, so they cannot be reviewed, kept consistent or checked together. The two recording failures here should come from the project's shared catalogue of messages, with the exact wording they have now.

RecordTestPattern builds a pipeline and tries to set it to PLAYING. If linking fails or the state change fails, it resets the pipeline to NULL and fails with "Не удается начать запись". Otherwise it waits on the bus for EOS or an error. Anything other than EOS gives "Запись прервана ошибкой кодирования". These literals sit apart from the shared catalogue in platform/messages.h, which already has a function, EveryMessage, that lists every message for checking.

I add kCannotStartRecording and kRecordingEncodingFailed to that header with identical text and include it here. I keep them as plain constants, not formatting functions, because neither message takes a parameter. The same kind of move is happening across the capture-error mapping and the file-open paths. EveryMessage has to list both new constants. A test should pin that both constants appear in EveryMessage and that their wording matches the old literals exactly. That shows the user sees no change.